The reading field (Anzeige) in the operation windows accepts digits, blanks, plus and minus at any position. This lets the operator type readings that no display can show. Each window should accept only the form its display actually shows. One window's display has a digit in the last position, with digits or signs before it. The other has an optional sign only in the first position.

Today both windows build Anzeige with FieldMask::DigitsAndSigns. That mask is a plain "[0-9+\- ]*" regular-expression validator, so "5-" or "12+3" gets through. The masks in the comments show the difference: "!####9" for one window and "!#9999" for the other. So I'll add two positional reading masks. OperationControls::build and buildReadingEntry will take the mask as a parameter, and each window will pass its own; TProgramForm passes ReadingLastDigit. The check lives in a free function, ReadingMaskAdmits, so it can be tested without widgets.

Positions count from the first character of the text, leading blanks included, though leading blanks are skipped. Text is at most Width characters. I want every prefix of an admitted text to be admitted as well. Then the validator only needs to return Acceptable or Invalid, and typing never gets stuck in an intermediate state. The catch is that a lone sign counts as admitted. Tests should cover:
- a sign allowed in each of the first four positions under ReadingLastDigit but not in the last;
- a sign allowed only in the first position under ReadingFirstSign;
- leading blanks;
- text longer than Width being rejected.